The platform layer still mixes Spanish and English names. The session type, its message-sink setter, its fixed-date setter and the context member that holds it are Spanish, while the code around them is English. Anyone reading or extending the command-line `run` entry point, the script host, the tests or the benchmarks has to switch between languages. We want the platform's session and context API in consistent English, with every caller following it. The component-facing names that hosts consume should stay as they are. Nothing the tool does or prints should change.

Today `prepareDatabase` opens the connection with `db::open` in `OpenMode::Upgrade`. When `versionFound` comes back 0 and the backend is not ODBC, it seeds the demo data, and then it hands the connection back. `run` wraps that connection in a `services::Sesion` stored on `PlatformContext::sesion`. It attaches a `ConsoleMessageSink` through `setMensajes`. When a user is given, it builds a `services::Sistema`, which refuses an unknown user, and reads `Sucursal()` and `Almacen()` for the summary line. It then creates the component through the registry, casts it to `host::PantallaInterface`, gets the main form from `GetPantalla()`, and prints a report that includes `Modulo()`.

The session class is being renamed across the platform, along with its setters and the context member that holds it. Other pieces get English names in the same pass: the activity log, the printed-document records, and the service headers such as folio format, mode groups and parameters. Once the type and the context field change, this file stops compiling until it follows, so it has to move in the same step. The script host, the credit-note screen fixture, the benchmark screen, the bonus form fixture and the `Utilerias` implementation all change the same way.

I could leave a `using Sesion = Session` alias and forwarding setters so callers compile untouched. I won't. That keeps two spellings alive indefinitely, and the goal is one vocabulary. A clean rename lets the compiler find every caller. I'm also renaming the locals in this file for readability. `conexion` becomes `database`, which matches how the report already speaks of "Database". `sistema` becomes `system`; it lives only in block scope, so it shadows nothing that matters here. `pantalla` becomes `screenObject`, so it reads distinctly from `form`, the `MainForm` pointer beside it.

I'm deliberately keeping the component interface names: `PantallaInterface`, `GetPantalla`, `Modulo`, `Sistema`, `Sucursal` and `Almacen`. These are what the registered component exposes to hosts. Renaming them is a separate change with a wider blast radius, and the script host keeps them too. The `Sucursal` table name passed to `countRows` is schema, not code, and stays.

Behaviour must not shift. ODBC sources are still never seeded. The database is still prepared before the component folder is touched, so bad input stops early. An unknown user is still rejected by `Sistema`. A component without a screen still hits the "gave no screen" error and returns `kExitFailure`. The `shared_ptr` built from `prepareDatabase`'s `unique_ptr` is now named `database`, and it is what `countRows` and `summarize` receive.

For tests, the build across all dependent targets is the first check, since any missed caller fails to compile. Beyond that, the existing fixtures still need to arm faults through `session->faults()`, honour the fixed date, and route messages to their recording sinks. For this entry point, a test should pin the full text `run` prints for the demo database, both with and without a user. That output must come out identical after the rename.